When Lockmere is killed in the middle of encrypting or decrypting, its half-written temporary outputs stay in the working directory for good. The next time someone works on files in that directory, those leftovers should be cleaned up. This must never touch the temporary files of another Lockmere that is still running.

Today `FileOperations::EncrFile` and `DecrFile` go straight from `ConfirmOverwrite` to `ModeOf`, `MakeArchiveOnly` and the engine run. Nothing removes temp outputs that an earlier process left behind when it died. My plan is to hook a cleanup in at that point, just before the first real operation in `work_.WorkDir`. The alternative is a sweep at startup, but that would touch directories the user never opens. Doing the scan on every file is also wrong, because a batch over many files in one directory would rescan it each time. So I add a private `WipeLeftoversIn(dir)` and a `std::set<QString> cleanedDirs_`, which needs `<set>`. The method uses `insert().second` so each directory is wiped at most once per run of the program.

The wipe itself calls `WipeStaleTempOutputs(Native(dir), OldestRunningLockmereStart())`. Passing the start time of the oldest Lockmere still running should spare the outputs of concurrent instances, though that header needs a look to confirm the cutoff logic. Tests should check three things: a second file in the same directory does not trigger another wipe, a leftover file older than every running instance is removed, and a temp file from a live instance survives.